The spending plan window is slow on large budgets, such as a draft with a few thousand items and twelve month rows each. Choosing a budget reads the plan once for the grid and then reads it again for the totals panels. Saving an edit to a single item still re-reads the account blocks for the whole budget. Opening a budget and saving an item's edit should both feel immediate. The totals, footer, month bars and blocks must stay exactly what a full re-read would show, and a benchmark should be able to time both paths.

Today `chooseBudget`, `newItem` and `hapusClick` each call `fillPlan` and then `showTotals`. `fillPlan` fills the model from `m_plan.items`. `showTotals` then asks `m_plan.totals` for the same budget, which means a second pass over the same item and month rows, and only after that does it call `paintTotals`. `ubahClick` already updates one row in place where it can: it reads the edited item, hands it to `m_model->updateItem`, shifts `m_totals` by the difference and rewrites the footer. It still ends with `showBlocks`, though, and that re-queries `m_plan.blocks` for the whole budget on every single-item edit. It also takes the "before" values from `selected` rather than from the row the model holds for that id.

The plan is to make the item read produce the totals as it goes. `items` takes a `PlanTotals*` and fills `m_totals`, so `fillPlan` can paint the totals itself, and `showTotals` disappears along with its calls in all four places. I prefer this to caching the totals query or running it lazily, because those rows are already being walked for the model and a second query only repeats that work. The single-item path passes null, since it must not overwrite the full totals.

For the blocks I split `showBlocks` into a query that stores the result in `m_blocks` and a `paintBlocks` that only paints it. After an edit, `SpendingPlan::moveBlocks` shifts `m_blocks` by the old and new item, and the window repaints without a query. This needs each item to carry the stored `r.jumlah` that the block sums probably use, so the item query gains that column. The single-item read in both `itemsOf` and `periodRows` currently filters with `(? = '' or id = ?)`. That OR form probably keeps the database from using the id lookup, so the filter clause should only be added when an id is given, and the parameter bound only then.

I move the in-place update into a public `itemEdited(idRapbs)` so the benchmark can drive it without the dialog. The "before" item comes from `m_model->itemAt(m_model->indexOfItem(idRapbs))`. Falling back to `fillPlan` plus `showBlocks` must cover three cases: the row is not in the model, the item no longer reads back (for example, deleted or filtered out), or `updateItem` refuses. Blocks are only moved when `m_budget->showsBlocks()`, which matches the early return in `showBlocks`. A larger amount can widen the columns, so the fast path calls `fitAmountColumns`, and it reselects the item as `fillPlan` would.

The header needs the new declarations and the `m_blocks` member, and its comments should describe `paintTotals` as painting from `m_totals`. The benchmark should switch to `QApplication`, build the window with a minimal frame, and time the query alone, the window showing the budget, and one edit, taking medians.

A test should check that after an edit through the fast path, `m_totals`, the footer and the blocks equal what a fresh `chooseBudget` of the same budget gives. It should also check that an id missing from the model, and a budget without blocks, take the fallback or skip path correctly. The totals produced by `items` should match the old `totals` query on the same data.